Filling the conductor rows of the coefficient matrix costs more than it should. Those rows need only the potential of each ring charge at the contour point, but they currently pay for setting up a full ring geometry. Conductor-row fill should get faster, with every coefficient left bit-for-bit identical.

For a conductor point, CoefficientRow builds a ChargeGeometry for each acting charge with the field flag false and asks it for Potential(cp.epsOuter). That builds a general-purpose object covering the charge and, when earthImage is set, its mirror, only to read one number. The header now has RingPotentialOnly, which evaluates the ring formula for the potential directly. It uses the same clamped modulus and the same EllipticK, so its result should equal the geometry route bit for bit.

So I sum two calls to it: one for the charge at dz = cp.y − c.y, and one for −q at dz = cp.y + c.y when earthImage is set. Both take eps = cp.epsOuter * kEps0. Two things still need checking in ChargeGeometry: that it forms eps and applies the image sign and offset exactly this way, and that it adds the two terms in the same order. The zero-distance case returns 0, which matches. A test should compare conductor rows from both routes for exact equality, with and without earth images. That includes points near the ring, where the clamp applies.